The claim watch in TAddressClaimer::StandsFor always runs on real time, so the claim tests that go through the client must wait out real watch periods and can be flaky on a loaded machine. The watch should follow a clock the caller supplies, so that tests can drive it and only a conflict can end the claim early.

Today StandsFor(channel, claim, ms) waits at most `ms` while the claim stands. It probably measures that time against the real clock on its own, so the client tests cannot tell "defended and still watching" apart from "watch expired". I want StandsFor to take a const TTickSource& and measure `ms` on it, checking every few milliseconds. Then TTolaClient::ClaimAddress passes its own ticks_. That lets the client tests build the client with a FakeTickSource, hold the clock still, and advance it by kClaimWatchMs when they choose. The header now needs platform/Tick.h.

In this claimer test, the change is only a TSystemTickSource and the call sites. A TSystemTickSource works here, because a lost claim must return false at once, whatever the clock says. That covers the 10'000 ms cases, and a standing claim with 1 ms returns true. What the test still pins down is that a claim that was lost stays lost, even after a newer Arm stands.